Saving record modes reads the stored record settings, applies the submitted modes, and writes them back as separate steps. When two requests touch the record table at once, one can overwrite the other's edits: a concurrent save of record settings or of the record schedule can be lost, or this save can be built on stale data. Saving record modes should read, check and write as one indivisible step against the config store. Other writers should never see a half-applied state or lose work. The replies a client sees, "OK" or "ERROR", should stay the same.

Today on_record_modes_write reads the records from PATH_CONFIG_DB, walks the "records" array, and validates each element. The checks are that the index is within the read count, id is in [0, MAX_CHANNELS), and mode is in [0, MAX_RECORD_MODE]. It then sets id and mode per entry and calls write_records with a mask covering the first elements slots. Nothing stops another handler from writing between that read and the write. The record settings and record schedule handlers make the same read-modify-write on the same table, so the last writer silently drops the other's fields.

I'm moving the read, the validation and the write_records call into one store_change on PATH_CONFIG_DB, the same way the sibling handlers are being wrapped. Validation has to stay inside because it depends on count, which now comes from the read inside the change. A lambda can't print and return from the handler, so I keep a refused flag and return -1 from the lambda to abort. After the change I answer "ERROR" and return when refused is set. Printing the reply inside the change would also be wrong, because the change may be retried or rolled back. On success the lambda returns write_records's result. The changed-mask computation moves inside unchanged, including the elements >= 64 guard. The op_log_simple and "OK" output stay outside, after the change.

The handler still ignores store_change's return value, as the other handlers here do. Whether a failed write should report something other than "OK" probably needs a look. Tests should pin down three things. A bad element (out-of-range mode, negative id, or more elements than stored records) yields "ERROR" and leaves the store untouched. A valid list writes exactly its modes. A concurrent record-settings save keeps its fields intact alongside the new modes.